On a small screen (1280 × 800 at 150 %), the chart window can't fit all fourteen channel legend entries together with the station's title. The bottom entries get cut off at the foot of the legend. Every entry should be drawn fully inside the legend, so the technician can read each channel.

The chart in ChartWindow keeps Qt Charts' default padding. Two things add to it: the chart's own margins around the plot area, and the contents margins of the chart's graphics layout. With the legend aligned right, its fourteen entries stack vertically. Once a station is set, the title also takes height. On a short screen the legend's geometry still sits inside the view, but its last entries overflow its bounds and get clipped.

I'll reclaim that height by setting narrow margins with setMargins and by shrinking the layout's contents margins through layout(), which needs the QGraphicsLayout include. The other option is a smaller font or fewer entries, but that hurts readability, and the padding is wasted space anyway. The existing window-layout test only checks that the legend rectangle lies within the view. It should add a sample with a station, so the title is present, and then walk the legend's visible child items. That check should assert each child's scene bounding rect lies inside the legend's, so any entry cut off at its foot makes the test fail.